When our file associations are set or cleared, the user's mimeapps.list line for the preset and playlist types loses every other program listed on it. Clearing removes the whole line instead of only our entry. A mimeapps.list that cannot be read is treated as empty and then written over, and problems are silently ignored. Our own files should be written only inside the user's home and XDG folders, never through a link that points elsewhere. Only our entry should change, everything else in the file should be kept, and anything that could not be read, written or removed should be reported.

Today the registry handles mimeapps.list as a list of trimmed QStrings. defaultApplication walks the lines, tracks whether it is inside "[Default Applications]", and returns the first item after the '='. setDefaultApplication looks for the type's line in the first such section and replaces it with "type=ours;", removes it when the desktop file is empty, or inserts a new line or section. Whatever else the user had listed on that line is gone. readLines gives back an empty list when reading fails, so an unreadable or odd file (a FIFO, a device link, something huge) looks empty. The setter then writes a fresh section over it. Every failure ends as a bare false, with no word about why.

I'll move the parsing into a small mimeapps.list editor that works on bytes, MimeAppsList, with Defaults, PutFirst, Remove and Bytes. That way the lines and sections I don't touch come back exactly as they were. Setting puts our desktop file first and leaves the others in their order. Then I take out both of our own class files, Tavrix.Preset and Tavrix.Playlist, except the one just set. I do it in that order so a line that held only ours keeps its place instead of being dropped and appended again. If the edited bytes equal what was read, I write nothing, so clearing with no file present creates no file. A line-based rewrite in this file would keep fighting encodings and line ends, and the byte editor avoids that.

Reading goes through ReadRegularFile with the same size bound as our text files, kTextFileMaxBytes. A missing file counts as empty. Any other failure is added to m_problems, and the getter and setter stop, so the file is left unchanged. defaultApplication stops being const because it can now record a problem. Problems() exposes the list through the interface, which probably means IClassRegistry and other implementations need a look.

Writing gets one path, writeFile. The desktop entries and the MIME package are built as LF text by linesText, and mimeapps.list bytes pass through as they are. Before writing I resolve the path with a helper that follows links even when the file or its parent folders do not exist yet. It canonicalises the nearest existing ancestor, follows dangling links to their target, and gives up after 40 hops so a loop of links yields nothing. The resolved target must lie inside the resolved home, data home or config home. If it doesn't, or it is a loop, the path is refused with a sentence saying where it leads, or that it is a loop of links.

When the target is accepted, QSaveFile writes beside the target and renames it over the target, so a link inside the user's folders keeps pointing at the new file. I also check that all bytes were written, and record the error string on failure. The constructor runs QDir::cleanPath on both XDG folders so that prefix comparisons are not thrown off by trailing slashes. Removal goes through removeFile, which reports its error. writePackage now also removes a dangling link at the package path, because QFile::exists is false for it.

Tests should pin down several cases. A line with other programs keeps them in order when we set ours first, and clearing takes out only our entries. A line that held only ours keeps its position. An unchanged file is not rewritten, and clearing with no file creates none. A FIFO or an oversized mimeapps.list is left untouched and reported. A mimeapps.list link pointing outside home is refused, while one pointing inside is written through and stays a link. A link loop gives the loop message.